When a ring record is read, `ringN3FromTable` is always set to true once N3 is read, even if the table's value matches the one already computed by formula. The flag should be set only when the table actually changes N3, or stay set if it already was, so later logic can tell whether N3 really came from the table.

In `read_record`, the read chain reads `Irtb`, then `N3`. After that it unconditionally sets `s.ringN3FromTable = true` before reading `okf`, `Ctilt`, `Rring` and `Mbr`. So any record that gets as far as N3 marks N3 as table-sourced, even when the value just overwrites `s.N3` with the same number the formula produced. Code that later checks the flag, which probably decides whether to recompute N3 or report it, then treats a formula-consistent value as an override.

My fix is to capture `s.N3` in a local before the read chain. After N3 is read, the flag becomes its current value OR'd with whether N3 differs from that saved value. OR-ing keeps a flag that an earlier record already set. I keep the assignment inside the comma expression, right where it is now, so it is still skipped if reading N3 fails. Tests should pin three cases: an equal table value leaves the flag false, a different value sets it, and a prior true survives a later equal read.